Commands whose dialogs or tools are not built yet currently open a message box when run, such as "Hyperlink is not available yet." Examples are the HTML Hyperlink, Image and Inline Frame dialogs. This clutters the user's work with pop-ups for things they cannot use. These commands should instead appear disabled, with a tip that says which feature is missing, and they should do nothing at all: no question, and no change to the document. That should hold even for their Shift bare-tag forms.

Today the markup test opens a page with "a|b", runs ActHTMLLink, ActHTMLImage and ActHTMLIFrame with three scripted OK answers, and expects the "not available yet" messages. That behaviour is what the change sets out to remove. The CSS and tool tests make the same kind of check for ActCSSLine, ActCSSFont, ActCSSBox and the AI commands. The aim is to stop these commands from asking anything, and to mark them in the program as planned so they are shown disabled.

A test still needs to run each command directly, since the fixture does not go through the program's startup. It should show that even before the actions are marked, running them asks nothing and leaves "a|b" alone. I am widening the list so it also covers ActHTMLTable, ActHTMLForm, ActHTMLMetaRef and ActHTMLMetaViewport, because they are in the same position. After that I call ApplyPlannedCommands on the fixture's Actions, from the shared plannedcommands header. Every one of those commands should then report that it did not run. I set Shift to true for that pass, because the Shift form inserts a bare tag without a dialog, and that form must be blocked too. Otherwise a disabled command would still write text.

The test should pin down four things: Asked stays empty, the shown text is unchanged both before and after marking, Run returns true before marking, and Run returns false after it. I also rename the test from "SayNotAvailable" to "DoNothing" to match the new behaviour. The CSS, tool and AI tests need the same adjustment. A program-level test should check what the user sees: the actions are disabled, the tips name the feature, and the toolbar button is drawn greyed.